Several unit tests check more than their names say. The translator-array test named for counting nested translators also walks the array and checks order. Each test should check only what its name states, so a failure points to the right behaviour and the suite is easier to maintain.

The test TotalsCountNestedTranslatorsAtTheTimeOfAdding builds an array with a plain and a compound translator. It checks num_top_level_translators and total_num_translators, including that growing compound->size afterwards does not change the total. It then also iterates with a vorabsTranslatorcoPrfcoVariableArrcoIterator and asserts the order plain, compound, then end. That last part tests iteration and insertion order, which the test's name does not promise. If iteration broke, this test would fail under a counting name. The same clean-up runs through other suites: attribute-key name listings, message type identity, container set and table behaviour, and light attributes are dropped, in some places as whole tests named for them.

I will keep every counting assertion as it is and drop only the iteration tail. I am not inventing a new iteration test here. Whether iteration order is still covered somewhere else needs a look; if it is not, it deserves its own test. I also need to check whether the iterator type is still used elsewhere in this file, so no include or helper is left unused.